Adding files to the player handles too few types. The open dialog offers only "*.mp3" or all files. A cue sheet is not recognised at all, so its tracks cannot be added. Another player's playlist (.m3u8, .pls, .xspf) is taken as a playlist only if its name is written in lower case. The dialog should offer every audio type the player takes, plus cue sheets and playlists. Cue sheets should be recognised so they can stand for their tracks. Other players' playlists should match in any letter case. The spec's lower-case-only rule for "m3u" must stay exactly as it is.

Today each row in kRows carries a bool playlist. isAudioFileName compares the text after the last dot, ignoring case, against every non-playlist row. isPlaylistFileName instead runs a case-sensitive endsWith over the playlist rows, without checking for a dot. That plain endsWith is right for "m3u", because it is how the spec's add dialog tells its own playlist apart. It is too strict for the other players' types. There is also no way to mark a suffix as a cue sheet, and no way for the dialog filter to list the audio suffixes.

A second bool would not scale, so I am turning the flag into a three-way kind: audio, playlist and sheet. A matching SHEET_TYPE macro gets defined and undefined around the include. The suffix loop moves into a helper, hasSuffixOf, that takes the kind, and isAudioFileName and a new isSheetFileName both call it. isPlaylistFileName keeps the spec's rule first: a name ending in lower-case "m3u" is a playlist, with no dot check, just as before. After that it accepts any playlist suffix in any case, except "m3u" itself. That exclusion matters, because otherwise "LIST.M3U" would slip in through the case-insensitive path and break the dialog's behaviour. When the name has no dot, hasSuffixOf returns false first, so the later mid(dot + 1) is never reached with dot at -1. A new audioPatterns function builds "*.suffix" entries from the audio rows only, for FrmPlayer's filter string.

Other things need a look as well. AudioTypes.inc has to gain the cue row under SHEET_TYPE. Every other place that includes it probably has to define that macro too. mimeTypes() also walks kRows, so I should check whether sheets belong in what it reports. The header needs the two new declarations.

Tests should pin down several cases. "a.m3u" is a playlist and "a.M3U" is not. "a.PLS" and "a.M3U8" are playlists. "a.cue" and "a.CUE" are sheets, and neither is taken as audio. Names without a dot, or with a leading dot, are none of the three unless they end in lower-case "m3u". audioPatterns should list every audio suffix and no playlist or sheet suffix.